The lunar-date API has two overlapping ways to turn a day into a lunar date. One follows an old calling convention: a Gregorian year clamped to 1902..2099 plus a day offset from the previous year's Spring Festival. The other is a plain per-day conversion. Callers have to learn the odd convention, and tests and benchmarks have to check that the two paths agree. The wanted outcome is one way in: hand over a day and get its lunar date, or its "yyyy-mm-dd" / "yyyy-闰mm-dd" text. Days outside the table should give nothing, or "" for the text.

Right now LunarDateAt takes a year and a dayOffset and clamps the year through WorkingYear. It then looks for the offset first in year y-1's length and then in year y's. LunarDateText(year, offset) formats that result. LunarDateOf(sys_days) takes the Gregorian year, works out the offset from InfoOf(y-1).firstDay, and rejects offsets below 0 or above 800 before sending the rest through LunarDateAt. LunarDateTextOf formats that. Alongside them sits LunarOf, which checks InLunarRange and picks the lunar year by comparing the day's serial with InfoOf(y).firstDay. It steps back one year when the serial falls before that day, or when y is past kLastLunarYear. That gives two conversions for the same range, and the only reason for the clamp-and-offset pair was the old convention.

I'll remove LunarDateAt, the (year, offset) LunarDateText, LunarDateOf and LunarDateTextOf. LunarOf stays as the single path, and LunarDateText is redefined to take a sys_days and format LunarOf's result, or return "" when there is none. I'm not keeping the offset form as a thin wrapper, because its clamping gives dates for years the caller never asked about. The header's one-line doc for FormatLunarDate should state the text form, including the leap "闰" spelling.

The test for the old convention has to go: it took negative and out-of-range offsets. The parameterised conversion test is renamed and calls the new LunarDateText. Its out-of-range cases, such as 1901-02-18, 2100-02-09, 0001-01-01 and 9999-12-31, should still give "". The walk over every day of the range should now check LunarOf against its neighbour, check that the text parses back, and check that GregorianOf round-trips to the day. Benchmarks that call the removed functions need updating. A GregorianOf benchmark is probably worth adding.